Drawing a chart over a long period is slow. When the chart is filled from the stored per-day totals, every row for the whole period is first gathered into one in-memory list and only then handed to the tally. A long period can have hundreds of thousands of rows. Charts over long spans should be quick and use little memory.

Today readDayTotals runs the day_totals query for fromDay up to toDay and builds a whole std::vector<DayTotal> from it, one row at a time. The only caller I am changing, tallyFromDayTotals, walks that vector once and calls tally.addDay on each row. Over a long period that vector holds hundreds of thousands of records, each carrying a project id string, and nothing reads them again. I will make readDayTotals return a Status and take a callback that receives a const DayTotal&. It will fill one reused record per step and hand it over. Passing a callback is simpler than giving the Stmt itself back to the caller, the way queryApartEntries does, because the column decoding stays in one place. That decoding includes putting the Int128 value back together from value_high and value_low.

Because the record is reused, the callback must copy whatever it keeps. I still need to check that addDay does not store a reference to the row, and that no other caller of readDayTotals expects a vector. The header needs <functional> and a new comment. The week-bucket stepping in the chart code is also a cost over long periods, and I am speeding that up in the same change. A test should check that the streamed rows give the same tallies as before. That includes a row with a large value split across the high and low columns, and the exclusive upper day bound.